When a file cannot be read or written, the error arrives as a finished German sentence such as "Die Konfigurationsdatei … kann nicht gelesen werden: …". The run that knows what the file is for cannot reword the message, and tests can only search the text. Callers need the path, what failed and the system's reason as separate pieces.

Today the configuration reader and the DXF writer both throw Umwandlungsfehler with a message they build themselves. Each one bakes in a label for the file ("Die DXF-Datei", "Die Konfigurationsdatei"), quotes alsText of the path, and appends the system reason. Whoever catches it gets one string, so it cannot phrase the message for its own context, and the test has to look for "fehlt.cfg" inside what(). I want a separate exception type, derived from std::runtime_error and not from Umwandlungsfehler, because a file failure is not a conversion failure. It carries the path, the "was" text and the "grund" text, and its what() is just was plus ": " plus grund. I keep the three parts behind a shared_ptr to a const struct, so that copying the exception cannot throw.

Both throw sites switch to the new type. Any catch of Umwandlungsfehler that expected these file errors probably needs a look. The test should catch the new type and check that pfad() equals the missing path, that was() is "kann nicht gelesen werden", and that grund() matches std::generic_category().message(ENOENT).